When the station is locked mid-session, any accepted password seems to open it, even another technician's. Only the locked technician should resume their session. Another technician should be asked whether to end it. If they agree, the unsaved work stays journalled under its original technician and the rack is freed.

Today cmd_Login_Click reads whether the station was hibernating, then calls g_Current_Employee->Login(input) whatever the password. That overwrites the locked session's employee in place. A rejected password keeps the lock, but an accepted one from a different technician probably just wakes the session's screens under the new login. I want to tell a real locked session (a Form_Header still loaded) apart from the lock after a rejected first login. I'll check the password on a separate Employee with the same Lab_Code, so the locked session's employee is untouched until the outcome is known. A matching Emp_Num wakes the session. Otherwise a yes/no question decides, and YES journals the unsaved work as the original technician's before unloading the screens.

Messages shown on the way set the state to ACTIVE when they close. So the end state must be forced back to kHibernate unless the session is actually opened. Dialogs that were open when the station locked need holding, which is why the header keeps QPointers to them, and they must take touches again once the lock goes. Tests should pin down four cases: the same technician resumes; NO leaves the station locked; YES leaves the journal entries with the first technician's name and rack and logs in the second; a wrong password stays locked.